Screens receive their clock, scene phase and store through separate per-engine hooks and explicit "store" properties. Each test has to wire every piece by hand, and a screen pushed without a store silently has none. Screens should find these shared services from one app-wide environment, so tests and callers stop passing them piecemeal.

Today the catalog tab test calls setScreenClock on the harness engine so its ManualClock drives the screens' waits. ScreenModel falls back to screenClock(this) and screenScenePhase(this) looked up on the engine, and it still relies on a store being handed in as a property. Now that ScreenModel resolves an AppEnvironment, whether at classBegin, at componentComplete or when a screen first appears, and takes its clock, phase and store from that environment unless one is set explicitly, the separate ScreenClock hooks no longer have a purpose. In this test I point the clock at the environment the harness already owns, through m_view.environment->setClock(m_clock), and drop the ScreenClock include.

The same swap is needed in the appearance and watch-party tests, along with removing the explicit "store" properties there, since screens now pick the store up from the environment. ScreenModel's clock() only falls back to Clock::system() when no environment is found. The catalog tests should therefore still pass timing assertions driven by the manual clock, and that confirms the environment's clock actually reaches the screens.